The command-line link to the transmitter reports failures only as a single Portuguese sentence. Scripts cannot tell a busy port from a missing one, or a silent device from a bad reply. A port held by another program is reported the same way as a missing dialout permission, and a bad reply shows a raw English fault code to the technician. After a pulled adapter or a closed pseudo-terminal, the port stays held, so the command cannot reopen it. Failures should carry a readable message, a stable machine code and, for a bad reply, the fault. A lost line should release the port.

Today CliLink::open, readImage and writeImage each take a QString* and fill it with one sentence. transact returns a TransactionResult whose outcome starts as NoReply and writes a message for each failed outcome. For a BadReply it inserts the Latin-1 faultName, which is an English token inside an otherwise Portuguese line. open builds "Erro ao abrir o dispositivo USB." and, when the driver is a UsbSerialDriver, adds the port and Qt's lastOpenError text. Nothing in any of this gives a caller something it can match on, and the JSON output has nothing better to print than the sentence.

I'll replace the string with a small struct, LinkError, declared in the header. It holds the message for people, a stable code for scripts and an optional fault code. transact will report success as a bool and fill the result by reference. On failure the code is outcomeName(outcome), and for BadReply the fault field carries faultName. The message then uses a new faultText mapping that gives a Portuguese phrase for each ReplyFault. readImage and writeImage keep their existing prefixes: "Erro de leitura: " and the unconfirmed-write sentence are still prepended only when the message does not already start with "Erro". Callers in the commands file need a look, since they now receive a struct; an errorJson helper there can emit error, outcome and fault.

Open failures need their own codes. Qt reports both a port locked by another program and a device node the user cannot open as PermissionError. To tell them apart I'll call access() with R_OK|W_OK on the encoded port name. If access succeeds, the node is usable and something else holds it, so the code is "port-busy". Otherwise it is "permission-denied" and the message points at the dialout group. DeviceNotFoundError becomes "port-not-found", and so does a USB driver that found no cable at all, which shows up as an empty port name. Everything else is "open-failed" with Qt's reason. This needs lastOpenErrorCode on the driver, which I'll have to check exists or add. I'm choosing a post-hoc access() check because it fits here better than reading lock files myself.

When a transaction ends in ReadFailed or SendFailed and the send was actually accepted, the line is probably gone. In that case I reset the master and close the link so the next open() can take the port afresh. A send refused as Busy must not close anything, since the master merely declined a second request. For that reason I track a separate refused flag and don't key the decision off the outcome alone. I'll also add isOpen() so callers can see the link has dropped.

Two smaller things. First, a relative name that exists as a file should be opened by its absolute path. Qt treats a bare name as living under /dev, so a pseudo-terminal path given relative to the working directory would otherwise miss. Second, the simulator pointer and the unused m_portForErrors go away. portName() gives the port a record names, or "simulate".

Tests should pin several cases. A busy port must yield port-busy while an unreadable node yields permission-denied. A missing path must give port-not-found. A silent simulator must give no-reply with an empty fault. A corrupted CRC must give bad-reply, fault bad-crc and the Portuguese "CRC inválido" text. After a closed pseudo-terminal, isOpen() must be false and open() must succeed again. Read failures must keep the "Erro de leitura:" prefix.